Reading a string value from the registry into a fixed path buffer is done with its own hand-rolled size and termination logic here, separate from the project's other registry string reads. It should behave the same way as everywhere else, always leaving a terminated string and failing cleanly, so the rules live in one place.

Today QueryString sets a uint32_t size to sizeof buf and calls RegQueryValueEx straight into buf. On any non-success result it returns false. Otherwise it writes a terminator at size, clamped to sizeof buf minus one. That makes a value that fills the buffer lose its last byte, and an empty value yield an empty string. The comment claims a 256-byte buffer, but the parameter is sized by kMaxPath, so the comment may be stale. Rather than keep this private copy, I'm delegating to the shared QueryStringValue with the buffer and its size, and dropping the comment with it.

The risk is the return convention. I'm treating a nonzero result as success, so I need to check what QueryStringValue returns on success. If it returns a length, an empty but present value could now read as failure, where the old code returned true. I also need to check how it handles a value too large for the buffer and non-string types. Tests should cover a missing value, an empty value, and a value exactly filling kMaxPath, checking both the return and the termination.